The reader tool's entry point carries its own Windows-only branch (wmain) to get UTF-16 arguments as UTF-8, and the UTF conversion logic is scattered across several places. Argument handling should live with the other OS-specific code, so the entry point is a single plain main on every platform.

Right now the reader's main file has two entry points. On Windows, wmain turns each UTF-16 argument into UTF-8 through std::filesystem::path's u8string. Everywhere else, main copies argv after the program name into a vector. So this file, not the platform layer, is where the OS difference shows up. The header that already wraps the one OS call, SharedFile, is becoming a general home for what the tools need from the OS, under vzv::platform. That makes it the right place for an argument helper that takes argc and argv and returns the arguments after the name in UTF-8. On Windows the helper reads the UTF-16 command line itself, so any path can still be named.

With that in place, main only turns off stdio sync and passes CommandLineArguments(argc, argv) to Run, and I include platform/tools.h. On Windows the implementation probably uses the shared Utf16ToUtf8 helper, which turns unpaired surrogates into U+FFFD. A test should check that non-ASCII path arguments, on Windows in particular, reach Run intact and in order, with the program name dropped.